The desk tests that start the application now also open the gateway window and start its engine. As things stand, that engine would try the machine's real serial port and a fixed network port. Tests need to stay isolated and repeatable on any machine: no real modem, and no port clashes.

Right now the DeskTest fixture's SetUp only creates a fresh work folder, with a new database, in a temporary directory. Once the login test expects FMain to be shown and Gateway to be running, the engine starts inside the test. It then picks up whatever COMPORT the CH1 section of smsset.ini gives, or its default, which is probably a real serial device. The CMPP server listens wherever TCMPPSet::ListenOn says. Both make the test depend on the host machine and could collide with other runs.

I'll set both before each test instead of adding a test-only switch to the engine. I point CH1's COMPORT, through profile::writeString, at a file path inside the work folder that doesn't exist, so no modem is found. I set ListenOn to loopback with port 0, so the OS picks a free port. The login test should check that FMain is visible, Gateway is non-null and Button3 is enabled. On cancel, FMain must stay null.